A page made of a huge number of unclosed elements, such as 200,000 opening <div>s, makes the spell checker run for minutes. Checking has to stay quick on deeply nested markup. Words inside very deep nesting must still be found and checked, with the language and skipping that browsers would give them.

In endOfTag, every non-void tag that is not self-closing is pushed onto c.open. Nothing limits how deep that stack grows. The context, open stack included, is copied at every piece, and the checker compares line.before against scanner.context. So each unclosed element makes every later copy and comparison more expensive, and the total cost grows roughly with the square of the depth. I want a fixed cap, because a browser also stops nesting at some depth and treats deeper elements as belonging to the innermost one it keeps. I put a static constexpr deepest = 512 on Context and push only while open.size() is below it. Once the cap is reached, a deeper element inherits the language and skipping of the innermost kept entry, which is what a browser would do.

The other way would be to copy less at each piece. That would mean restructuring Context sharing, which is a much larger job. The cap does change how closing tags match once the depth passes 512, and that still needs a look. Separately, the checker's loop should also check for interruption on each line, so a long check can be cancelled. The test feeds in 2000 <div>s followed by "Helo". It then confirms that open.size() equals Context::deepest and that the last word found is still "Helo".